Setting a registry value to exactly what it already holds still rewrites the whole backing registry file. Programs often set the same values again and again, for example on every start. Each of those calls writes to disk needlessly and may replace a hand-written file with a regenerated one. A set that changes nothing should leave the file alone: same file, same bytes. Any real difference should still be written. That includes different data, a different type, a different size, a new value, or a name spelled in a different case.

As I understand the current set path, RegSetValueExW stores the value and then writes the key's file out again unconditionally. The test I need has to confirm that. The new test expects an unchanged set to keep the file's inode and contents, so a rewrite probably replaces the file with a new one rather than writing in place. Either way, a no-op set today costs a full write. It can also reformat a hand-written file such as the one the test seeds: a header, one key, and FilePath, Timeout and Blob values. I still need to look at how the file is written to see exactly where to short-circuit.

The check I want is an exact comparison before anything is marked dirty: same stored name, same type, same byte length, same bytes. I don't want to compare the regenerated file text against the old file. That would still do the serialising work and would depend on formatting. A plain in-memory comparison at set time is simpler and matches what "nothing changed" means. Name case needs care. Lookup is case-insensitive, so "timeout" finds "Timeout". But setting it under a different spelling probably stores the new spelling, so that counts as a change and must still write. A string given without its terminating NUL has a different size from the stored one and is a change too. So is REG_NONE over the same bytes that were REG_BINARY.

This needs only the set path to gain the early return. Delete and other writers keep their current behaviour. Any "dirty" flag must not be cleared by a no-op set if an earlier real change is still pending. I should check how flushing is tracked.

The test runs a table of cases, and each one starts from a freshly written file with the original text. Before and after each RegSetValueExW it takes stat of the file, and it reads the file back. Identical string (with terminator), DWORD and binary sets must keep the same inode and bytes. The unterminated string, DWORD 31, REG_NONE blob, lower-case name, and a new value must produce a different inode and different text. Checking both the inode and the contents catches a rewrite that happens to produce identical bytes. The test needs <sys/stat.h>.